The main window is largely inert: its buttons and menu entries exist, but adding files or folders, removing or clearing jobs, starting, pausing or stopping a batch, opening settings, properties, help and the website do nothing. Confirming the settings dialog does not carry its finish action back to the main window, does not refresh size estimates, and does not save the chosen format settings for the current profile. Menu lookup by caption also fails once an item's text changes, such as Pause reading "Continue" mid-batch. These need to work so the converter is usable end to end.

At present the constructor builds the components and menus and then goes straight to FormCreate, so nothing connects the skin buttons or menu actions to behaviour. AttachWindows only hands the side-effects object to the settings dialog, so the dialog cannot ask for the current FinishAction or report back when OK is pressed. menuItem scans each popup's actions and compares the live text against the caption. That breaks as soon as a caption is rewritten at runtime: the pause item reads "Continue" while a batch is paused, so a lookup for "&Pause(P)" finds nothing.

For the settings dialog I'll give Tfm_set two callbacks. currentFinishAction returns FinishAction. onOk stores the chosen item into FinishAction, calls RefreshSizeEstimates, and writes the remembered settings through StoreRememberedSettings. That call takes ProfileSettingsFilePath, ProfileId and fm_set_->Boxes(). If it returns a non-empty error string, I show it through fx_->Error rather than failing silently. I prefer callbacks to having the dialog reach into the main window, because the dialog stays independent and the whole flow can be checked with a fake effects object.

The wiring lives in a separate WireCommands, called right after the MediaProbe is created, which follows CreateMenus. It has to follow CreateMenus because it connects to the actions that function creates. It also has to run after the MediaProbe is created, so handlers that probe files find one available. For menu lookup I'll record each action under the caption it was created with, inside the add helper in CreateMenus. menuItem checks that record first and keeps the text scan as a fallback for any action not created through that helper.

A test should cover three cases. First, menuItem("&Pause(P)") still returns the same action after its text is changed to "Continue". Second, OK in the settings dialog updates FinishAction and triggers a save. Third, a failed save reports its error through the effects object.